Sending a multi-track MIDI song (format 1) with the `send` command fails today. The instrument only takes format 0, so the user has to convert the file by hand first. `send` should accept `--merge`, which sends such a song as a single merged format-0 image and leaves the file on disk unchanged. Without `--merge`, the refusal should be a single line telling the user to use `--merge`. Files that cannot be merged, such as format-2 songs, should be refused with one line saying why. `--merge` on a file that is not a song should be a usage error.

Right now `send` refuses a format-1 song with FileRefused, and the only way to send one is to convert it outside the tool. The song-merging code already exists as `SmfMerge::toFormatZero`, which returns a result with the merged `file` bytes. The command path only needs to call it when the user asks. I'd rather make merging an explicit `--merge` flag than do it silently: merging changes the track layout, and the user should choose that. The default refusal can then point to the flag. Writing the merged result back over the source is not acceptable, because the user's file must stay byte-for-byte the same. The merged bytes should exist only in memory and become the transfer image.

Edge cases. A format-2 file holds separate songs, so merging is refused, and the message should pass on the merge error's own reason in one line, ending with the explanation that its tracks are separate songs and cannot be played as one. `--merge` given with a .syx template is meaningless, so it is a UsageError, not a silent no-op. Slot selection through `--number` must still work together with `--merge`. The command parser, the send command, and the refusal messages all need touching. The exact wording of the merge error probably lives in the merge code and still needs a check.

The test uses a fixture whose tempo sits in a later track, so a naive first-track copy would differ from a real merge. It pins down several things: `--merge` finishes with Done, the transfer is complete at number 3, the image equals `SmfMerge::toFormatZero(original).file`, and the file bytes are unchanged. Without the flag the result is FileRefused; format 2 with `--merge` is FileRefused; a .syx with `--merge` is UsageError. It also runs the real binary and checks the expected stderr ending for both refusals, and that stderr is exactly one line for the first.